The settings cache keeps its per-path read files in a hand-rolled linear vector with custom lookup and erase code. That rests on the guess that only one or two files are read. Store them by path in an ordinary hash instead, so lookups stay fast however many settings files a program touches.

Today SettingsCache holds files as a std::vector of (path, ReadFile) pairs. file() scans the vector comparing paths and appends a fresh ReadFile when nothing matches. forgetFile() uses std::erase_if on the path. The comment says the vector saves a hash table's first allocation, on the belief that a program reads one or two files. That belief is brittle, because a program that reads many settings files degrades to a linear scan on every lookup. It also costs extra code to maintain. A QHash keyed by path does the same job directly: operator[] default-constructs a missing ReadFile just as emplace_back did, and remove() matches the erase.

One thing needs care. References returned by file() can be invalidated by a later insertion in either container, so callers holding them across inserts need checking. Once <vector> is no longer used, the include goes. A test should pin down that repeated file() calls with the same path hit one entry, and that after forgetFile() a fresh, empty ReadFile is returned.